The test double for the platform can only make every picture load or every picture fail. A start where the default pictures are missing from the application folder needs a double that fails for some paths but not others. The test also needs to see which paths the game reads. Without this, the fallback to the installed pictures cannot be tested.

Right now FakePlatform::LoadPicture looks at a single flag, picturesLoad. If the flag is false, every path fails. If it is true, every path gives a 622x504 grey picture. With that, a test cannot make the copy in the data folder fail while the installed copy loads. It also cannot record which paths the game asked for. I need both to check that the installed Back_Img.bmp and End.bmp are read when the folder copies are absent, and that a broken copy the player left there is still reported.

So I'm adding an optional std::function member, pictureLoads, that receives the path and decides the result. When it is set, it takes precedence over picturesLoad. When it is unset, the old behaviour stays, so existing tests keep working. This is simpler than a set of allowed paths, because the test can check the file contents (for example a "BM" prefix) and log each path from inside the callable. A successful load still returns the same grey picture. This file also needs the <functional> header.